Restarting the relay with changed settings is unreliable. Each start rewrites the SSL context that live connections are using: CRLs, CA certificates and the cipher list are loaded into it in place. Each step also reads the global settings again, so one start can mix old and new values. The worker pool has a similar gap: toggling "thread.pool.enable" while running makes shutdown and connection dispatch disagree with whether a pool was ever created. A start should build its context from one consistent set of settings and replace the running one only when that context is complete. Connections already open should keep the context they began with. The pool setting should take effect only at the next start.

Today `startRelay` resets the session caches and then works on whatever `acquireSharedContext` returns. It loads the CRL directory into that context's certificate store and starts the CRL fetcher on it, then calls `loadCaCertificates()` and `setSharedCipherList()`. All of this lands on the context that running connections hold, and every step reads `ccSettings` directly. A settings edit that lands partway through a start therefore produces a context that matches neither the old settings nor the new ones. It also means the context is changed underneath SSL objects that are mid-handshake.

The pool problem is that `sslStartup` creates the pool when `threadPoolEnable` is set at that moment, while `sslShutdown` destroys it based on the flag's value at shutdown. `dispatchConnection` also checks the live flag for each connection. Enabling the setting after startup makes dispatch post to a pool that was never created, and shutdown then tries to destroy it. Disabling the setting leaks the pool.

I will take a single snapshot with `config::publishSettings(config::ccSettings)` at the top of `startRelay` and pass it down. The context gets built fresh with `buildSharedContext(s)`, and a local `prepareContext` loads the CRLs, starts or stops the fetcher, and loads the CA certificates and cipher list into it. `loadCaCertificates` and the cipher step need to accept the context and the settings instead of reaching for the shared ones. Only after that is the context handed to `installSharedContext` in one swap. Older connections keep their reference until they finish, and the context header says the replaced context's figures are carried into the session totals. I considered keeping in-place mutation under a lock. I rejected it because the store and cipher list belong to objects already in use, and a lock would not stop those objects from seeing a half-updated context. `logConfigurationReport` and the socks and cipher log lines take the same snapshot, so the report describes exactly what was applied.

For the pool, I will record whether `createPool` succeeded in an atomic `poolMade`. `sslShutdown` destroys the pool only if it can `exchange` that flag to false, which also guards against a second shutdown. A public `poolInUse()` lets dispatch ask about the pool that exists rather than the setting. The listener and accept code now lives in its own file, and `closeAfterFailure`, `flushSessionsWhenDue` and `dispatchConnection` there take the settings explicitly. This file loses the listener table, `listenerCount`, `listenerRunning`, and `setStatusTick` together with the `statusTick` atomic. `seedThread` now calls `statusTick()` directly, and that function probably lives elsewhere, which I still need to confirm.

There are a few edge cases. If `buildSharedContext` returns null, nothing is installed and the previous context keeps serving. In that case the CRL fetcher is neither restarted nor stopped, which I should keep in mind. `resetSessionCaches` now runs after the build rather than before it. The fetcher must still stop its predecessor before serving the new store, and it keeps its own reference on that store. `sslStartup` also publishes settings, so the pool decision there comes from a snapshot.

Tests should cover the following cases. With the pool setting off at startup and turned on later, connections go to their own thread and shutdown does not call `destroyPool`. A connection opened before a restart with a new cipher list keeps its old context, while new connections use the new one. A failed context build leaves the running context untouched. Changing a setting during `startRelay` does not mix values inside one context.